The sources are not formatted consistently. Include lists are out of alphabetical order, constructor initializer lists sit on one line, and long calls wrap in different ways. The code base should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

This file has three layout problems. Its includes put preferences/frmMyPreferences.h before playback/frmPlay.h, so they are not sorted. The showSingle template splits its template header and its signature over two lines. The Application constructor places m_services and m_menu on a single initializer line after the colon. The other sources show the same habits: one-line initializer lists in Menu and DiskWatch, includes from widgets/ mixed among the platform/ ones, and calls to Error wrapped after the opening parenthesis. So I want one consistent style, not a one-off fix.

I'll apply the same rules everywhere. Includes are sorted alphabetically after the file's own header. Each initializer sits on its own line with a leading comma. Short template headers are joined with their declaration. Continuation lines get a plain indent. None of this changes behaviour, and the initializer order stays m_services then m_menu. The only test is that the project still builds and the existing tests pass unchanged.